Both battlefield windows, the Qt one and the Windows one, build their result and help dialogs lazily by hand. Each accessor checks for a null pointer, constructs the dialog and then returns it. The same pattern is copied in both front ends, and the two copies have already drifted apart in how the dialogs' buttons get wired up. This lazy creation should be written once and shared by both windows.

Today the Qt header holds resultDialog_ and helpDialog_ as std::unique_ptr. Its frm_winlose() and frm_help() test for null, make_unique the window and return it. The comment says the pointers are created on first reference. The Win32 window does the same, but it builds its click tables inline, with a private quit() behind btn_quit. Its destructor also resets the help dialog and then the result dialog before it destroys the owner HWND.

I want a small holder in the shared ui layer, OnFirstUse<T>. It is constructed with a factory lambda, creates the object on first dereference, and has destroy(). That way each accessor shrinks to a single dereference. The factories move into the constructor initializers, using the shared resultClicks and helpClicks. I'd rather not keep unique_ptr plus a helper function, because the null check would still be copied everywhere.

Declaration order matters. resultDialog_ and helpDialog_ come after seam_ and exitProcess_, so the factories capture members that are already built. The Win32 destructor has to keep destroying the dialogs in the same order, now by calling destroy(). For the Qt header I mainly need the new include and the members' new type, and the comment about child windows and double deletion still holds.

A test should pin three things down: no dialog exists until the first frm_ call, repeated calls return the same object, and destroy() followed by another use creates a fresh one.